Two things around the page tools still do not hold reliably. On entering full screen, the page does not always grow to the whole of the window's client area; it can stay short until some later layout pass happens. And the per-site zoom test cannot say cleanly whether the next entry, made ready out of sight, already carries the site's zoom. It leans on the hidden page reporting its width, and it still carries leftover debugging output. Full screen should fill at once, and the prepared entry's zoom should be checked directly and confirmed when the user steps to it.

In full screen, the size-allocate handler on client_ calls layout_.Fill(wbwMain(), ...) directly with the new allocation. That call happens while GTK is still allocating the layout. A size asked for at that moment is not honoured in the current pass. It waits for the next allocation, and nothing guarantees one comes soon. So the full screen test's condition, that the browser widget's allocated height equals the window's, can stay false for a while. I had been printing the visibility of the bars and both heights after that RunUntil to see why.

The fix is to ask for the size once the allocation is over. The handler stays a no-op outside full screen. In full screen it captures the width and height and schedules the Fill from an idle callback. I keep the connection in a new member, fill_pending_. Each new allocation first disconnects any pending fill, so only the latest size is applied. The idle callback checks full_screen_ again, because the user may have left full screen before it runs, and it returns false so it runs once. The window can be destroyed with the idle still queued, so ~frmMain has to disconnect fill_pending_ before anything else goes. Calling queue_resize inside the handler is probably no better, since it has the same timing problem. Deferring keeps Fill itself unchanged.

The zoom test serves pages a and b with a script that fetches /w-title-innerWidth-visibilityState on load and on resize. It then expects a request for b at the zoomed width with the state "hidden". That relies on the hidden prepared view being laid out and firing those events at the right moments, which is probably not dependable. I was dumping server.requests() to stderr to chase it. It is simpler to ask the browser for the prepared view's zoom directly.

So WebKitBrowser gets PreparedZoom(). It returns webkit_web_view_get_zoom_level of the prepared view, or 0 when nothing is being prepared or the prepared entry has no view. The test expects it to be 1.25 right after ctrl+plus, with a message saying the next entry is of the same site. Then it steps with alt+Next and expects three things: b is shown, /b.html was fetched only once (the page made ready was the one shown, not reloaded), and the zoom is still 1.25. The width check moves to after the restart. There b is opened visibly in a fresh window, and a fetch of /w-b- with width / 1.25 pins down that it is laid out at its zoom from the start. The report script shrinks to load only and drops the visibility state.

The rest is cleanup. I drop the now unused iostream include. I also drop the debugging streams: the place label text after the "2 / 3 件" wait, the label text after the wrap-round message, and the heights in the full screen check. The wrap-round wait keeps its plain message.

The tests should pin down these things. Full screen fills the client area with no further trigger. The prepared entry already has the site's zoom before any step. Stepping shows that same page at that zoom without a second fetch. After a restart the stored zoom applies from the first layout. I still need to look at how the prepared entry is zoomed elsewhere, probably through ZoomFor. If it is not zoomed when ctrl+plus changes the site's level, the new PreparedZoom expectation will show it.